Several source lines in the blob encoder and record codec run past the project's line-length limit. Examples are the zig-zag expression in putDelta and the encodeRecord signatures for BandObjectRecord and TimedValueRecord. They should be rewrapped to fit, matching how neighbouring code is already wrapped, so the formatter check stays clean. Behaviour must not change at all.

Right now putDelta computes the zig-zag value of the signed delta in a single long line: the delta shifted left by one, XORed with the delta arithmetically shifted right by 63. Two encodeRecord overloads also declare all three parameters on one line. These are the ones taking BandObjectRecord and TimedValueRecord together with their previous record. Several other files in the project are getting the same treatment, with long string concatenations and assignments broken at operators. So this is a formatting pass, probably to satisfy a column limit enforced by the formatter. I break the XOR expression before the caret and align the continuation under the argument. I break the signatures after the first record parameter and align previous with out.

I don't touch operator order, casts or parameter types. The wire encoding must stay byte-identical, because previously stored blobs have to decode the same way. The existing round-trip tests for encodeRecord and decodeRecord should pass unchanged. Those tests cover negative deltas, where the sign bit feeds the zig-zag mask. They are the guard that nothing semantic moved. No other code needs to change.